On a model with a huge number of problems, the health check window holds every row as a table widget item plus a per-row triangle vector, so memory and layout cost grow with each problem. It should list millions of rows cheaply. If memory runs out, it should clear the partial list and say the check could not be completed rather than show an incomplete one.

Today TfrmHealthCheck keeps a QTableWidget and grows it through SetRowCount, while a parallel FRowTriangles vector, indexed by grid row with row 0 as the title row, holds the triangle for each row. FNextRow tracks where the next problem goes. A widget item per cell is heavy, and a view that sizes each row itself has to touch every row. I'm replacing the widget with a QTableView over a model object held in FRows. That object owns both the text and the triangles, so the header only forward-declares QTableView and the rows class. The grid's Fixed section resize mode keeps row measurement cheap. The command-line check can then reuse the same compact rows instead of its own private report class.

AddEntityProblem is marked override; it is already virtual in THealthReport, so a subclass can intercept it. The test uses that to throw bad_alloc on the second triangle row. After the throw it should find two rows, an empty cell at row 1, no triangle there, the summary "The check could not be completed", and a view model with one row. The signal wiring moves from cell signals to clicked, doubleClicked and the selection model's currentRowChanged. The keyboard-only guard and the +1 title-row offset stay.